The content-rendering fuzz target wastes much of its time allocating. Every input gets a fresh window-sized ARGB image (up to 1040×800, about 3 MB) just to be painted into and thrown away, and that allocation and fill cost more than the drawing itself. The fuzzer should spend its time on parsing, layout and painting, so it covers more inputs per second. The content headers have also moved to a content/ folder, so its includes need updating.

Right now each call to LLVMFuzzerTestOneInput builds a QImage sized to the width (capped at 1040) and the extent height (clamped to 1–800). It fills it white and draws the document layout into it with paint.clip set to the image rect. The image is then discarded. For a large page that is a multi-megabyte allocation and clear on every input, and that overhead dominates the drawing being exercised. I will keep one 1040×800 canvas in World, which already lives across inputs. For each input I compute the same piece rect the old image had. I clip the painter to that piece and fill only the piece white before drawing, and paint.clip uses the piece.

Because the clip and fill cover exactly the piece, pixels left over from an earlier, larger input sit outside the clip and never affect what this input draws. The draw stays bounded to the same area the old image had. I rejected shrinking the allocation by some other means, because reuse removes the per-input cost entirely. The include paths change from utils/content_* to content/content_*, as in the other files. A check should confirm the fuzzer still runs inputs of various heights without crashing, and that it spends less time per input.